Exporting a large result to CSV is slower than it needs to be. Every value the server sends as text is first converted and then formatted back into text. Where the server's own text is exactly what the export would write anyway, the CSV should use it directly. The output file must stay identical byte for byte.

Right now Exporter::run reads every chosen column through source.value() into a QVariant list and hands it to writer->row(). That costs a conversion and a re-format per cell even when the server's bytes already match the output. I want the loop to ask the writer first whether it can read the row from the source itself, and fall back to the value list only if it declines. That keeps the other writers untouched. The row count and progress calls stay as they are. The CSV writer then needs to know when the server text is safe to use. I'm putting that on ValueFormatter as keepsServerText, since the formatter owns the settings. Decimals qualify when the separator is "." or unset. Dates and times qualify only under m_defaultDates. Every other type answers false, so the writer judges integers and Booleans by their bytes, and floats by their bytes while decimals keep the server's text.

The edge cases are where server text and converted text differ. Examples are zero-filled and unsigned integers, "-0", BIT bytes that look like digits, Boolean columns holding other numbers, floats, zero dates, negative times, non-ASCII blanks, and text that needs quoting. The test should export the same table both ways, once through a wrapper that hides the raw texts. It should compare the files under three settings: the default formats, a decimal comma, and regional date formats.